The version check for compiled action scripts looks only at which actions appear. It ignores what a Push carries, so a script like "x = 1;" or "gotoAndPlay(3);" is counted as Flash 4 and leaves the movie's version unraised. Flash 4 players read only strings and floats from a push. Numbers, booleans, null and undefined need version 5. The movie header should ask for Flash 5 whenever a script pushes one of those values.

Today SwfActionsVersion walks the action records in a buffer and takes the highest version from the action table for each code, with a floor of 1. Push is a single code, so its entry decides the version whatever the payload holds. The compiler seems to emit integer, double, boolean or null push types for literals like 1, 1.5, true and null, and Flash 4 players cannot read those. I'll have the walk also look inside each Push payload. Type bytes 0 and 1 are string and float, which Flash 4 knows; anything from 2 up means version 5. A string runs to its NUL and a float takes four bytes. A cut payload just ends the walk, the same way a truncated record ends the outer walk. Doing this in SwfActionsVersion itself lets every caller benefit, rather than patching the compiler's version bookkeeping.

The existing Flash 4 test cases used numeric literals, so I'll rewrite them with string literals to keep them at "(unset)" and "4". Then I'll add cases where number, double, boolean, null and set() pushes raise the movie to "5". The header test needs the same split: quoted values stay at 4, while a bare number goes to 5.